The routines that produce the GDB target-description XML (the m68k one and the two RISC ones for the Jaguar GPU and DSP) carry their own private bounded, printf-style text buffer. The debug code already has a shared helper for this kind of formatted output, so the file duplicates logic that can drift from it. I want these documents built with the shared text-output facility instead. The XML each function returns, its reported length, and its build-once, keep-forever lifetime must stay exactly the same, so GDB sees no difference.

Today the anonymous namespace defines `XmlDoc`: a 2048-byte array (`kDocCapacity`) plus a length, with a variadic `line()` that calls `vsnprintf` at the current offset. It stops appending once the length reaches `kDocCapacity - 1` and clamps the length so that a truncated write never passes that bound. `Build68K` and `BuildRisc` each fill an `XmlDoc` and return it by value. Each public entry point keeps one in a function-local `static const` and passes it to `Give`, which writes the length through an optional pointer and returns the text.

This is a second copy of a bounded formatter that the shared header `debug/gdbtext.h` already provides as `GDBTextOut`. That type is an aggregate of buffer, capacity and length with an `add()` method. Keeping two copies means two sets of truncation rules and two places to fix. So I'm deleting `XmlDoc`, along with the `<stdarg.h>` and `<stdio.h>` includes it needed, and including the shared header instead.

`GDBTextOut` doesn't own storage, so the builders can no longer return a self-contained object. Each public function gets its own `static char text[kDocCapacity]`, and the builder takes that buffer and returns only `d.len`. I store that result in a `static const int n`. Its one-time initialisation runs the builder exactly once, so the text is written before `n` exists. Later calls just pass the same pointer and length to `Give`, which now takes `(text, n, length)`. I could have wrapped `GDBTextOut` in a small owning struct to keep the old return-by-value shape. That would mean another local type next to the shared one and a copy of a 2 KB buffer, which is what I'm trying to get rid of. The GPU and DSP functions each need their own array, and the separate function-local statics provide that. I'm adding a comment that each document fills a `kDocCapacity` buffer and returns its length, since the size contract is now implicit.

The edge case to check is truncation and termination. The old code guaranteed the length never exceeded `kDocCapacity - 1` and that `vsnprintf` left the text NUL-terminated. I need to confirm `GDBTextOut::add` behaves the same way when full: clamp `len`, keep a terminator, and append nothing more. Otherwise a long document could report a length past the real bytes. The 32-register RISC document is the largest and probably fits, but the limit should hold regardless. I also want `add` to carry a printf format attribute, as `line` did, so format/argument mismatches in these calls still get compiler warnings.

No other callers need to change. The public signatures of `GDBTarget68KXML`, `GDBGpuTargetXML` and `GDBDspTargetXML` are unchanged, and the unused `user` parameter is still ignored. Whatever serves the `qXfer:features:read` requests should get identical bytes. The shared header has to be part of the build wherever this file compiles, which is worth a quick check.

A test should pin down the following. Each function returns text whose reported length equals `strlen` of that text. The text starts with the XML header and ends with the closing `</target>` line. The m68k document lists d0–d7, the eight address registers including `fp` and `sp`, then `ps` and `pc`. The RISC documents list r0–r31, `pc` and `flags` under the right feature name. Passing a null length pointer must work. Repeated calls must return the same pointer and length, and the GPU and DSP buffers must be distinct.